The emulator's window redraws the whole text screen whenever a program writes to video memory, even when it writes back exactly what a cell already held. Programs that rewrite a clock every turn keep the host busy for nothing. A quick mouse click can also go unseen by the guest when its press and release arrive in the same batch of events. And if opening the window gets partway and then fails, SDL's video support is left running. Wanted: repaint only when the visible text actually changes, deliver every click to the guest, and always shut video down on close.

Today `draw()` decides whether to repaint from `text_gen`, the blink phase, the mouse visibility and the pointer's unit coordinates. Any of these moving triggers `render_text` over the whole frame. The text screen's generation counter probably advances on every write, identical or not, so a program that rewrites the same cells each turn forces a full render every poll. The pointer also counts as a change whenever its unit coordinates move, even inside one cell, though only the inverted cell matters. Mouse buttons go straight to `pc::mouse().host_button` as SDL reports them. `close()` quits the video subsystem only when `window` is non-null.

For the redraw, I could try to make the generation counter ignore identical writes, but that belongs to the text screen and other users may rely on it. The cheaper fix is in the frontend: keep the last `TextFrame` shown as `last_text` and return early when the new frame equals it. That needs `TextFrame` to get a defaulted `operator==`. The frame also has to carry everything that affects the picture. It already holds the cells, the cursor and the blink phase. So I'll move the pointer cell into `current_text_frame()` itself, computed from `pc::mouse()` when the pointer is visible, and drop the pointer assignment from `draw()`. A pointer moving within one cell then compares equal and costs nothing. The terminal frontend is getting the same comparison, so both share that definition.

The comparison must not hide real repaints. After `dirty` is set, or on a switch between text and graphics, the texture may not match `last_text`. So I'll compute `redraw_all` before clearing those flags and compare only when it is false. `close()` must reset `last_text` and set `dirty`, so a reopened window paints fully instead of matching a stale frame. There is a side effect for screenshots: they call `current_text_frame()`, which would now include the pointer. The screenshot path has never drawn it, so it sets `pointer_col` and `pointer_row` to -1 before rendering.

For clicks, a shared `ButtonRelay` routes downs and ups through one object stamped with `SDL_GetTicks64()`. Its callback does what the direct call did. It probably holds a press long enough for a polling guest to see it before the release goes through. It needs time to pass, so `poll()` calls `buttons.tick` after handling events and before drawing. The terminal frontend uses the same relay with `pc::clock().monotonic_ms()`.

For shutdown, `window` being non-null is the wrong test. If `open()` gets video up but a later step fails before `window` is set, teardown skips `SDL_QuitSubSystem`. A separate `video_up` flag, set once video initialisation succeeds and cleared in `close()`, ties the quit to what was actually started. Destroying the window still happens before quitting the subsystem.

Tests should pin down several things. Rewriting a cell with its own contents must not re-render, while changing one attribute must. Moving the pointer across a cell boundary must re-render, but moving it inside one cell must not. The first draw after `close()` and reopen must always render, and screenshots must contain no inverted pointer cell. On the relay side, a press and release delivered together must still be seen by the guest as a press, then a release, once `tick` advances time.